The program has no --help and no --version. Only the resolve and record commands check their arguments up front. Anything else goes straight to the window, so a mistyped command or a bad option is not reported clearly before the program needs a display. Every setting has to be typed on each run, because there is no config file. Wanted: --help and --version that work without a display, a config file whose values the command line overrides, and --config to pick a different one. Qt's own options should still reach the window. Usage errors should say exactly what is wrong.

At present `CommandLine` holds a three-value `Command` enum plus `apiHost`, `outputDirectory`, `durationSeconds` and `links`. `ParseCommandLine` takes only the arguments, and `UsageText` is printed in full after an error. The headless file's `RunHeadlessCommand` parses only when the first argument is "resolve" or "record"; otherwise it returns nullopt and the window path takes over. That split is the root of the problem. Nothing validates the window's arguments before Qt and a display are involved, so there is no natural place for help, version or a config file. Each option is also spelled out in the parser by hand, separately from wherever the settings themselves are described.

I want one reading of the invocation that runs before anything needs a display. The options should come from `SettingTable()` in settings.h, with each entry's long key and optional short letter, rather than from a second hand-written list. `CommandLine` then derives from `Settings`. Parsing starts from a base `Settings` (the config file's values), and each option given on the command line overwrites the field it names. `ParseCommandLine` stays pure and takes that base explicitly. A separate `ReadInvocation` finds the config file, either the one `--config` names or the default, loads it, and parses over it. The parse has to see `--config` before the file is loaded, so probably it needs a first pass for that option, and the file's bad lines become one-line errors like usage errors. `Command` moves out to namespace scope, presumably in settings.h, and gains `kHelp` and `kVersion`. `UsageText` splits into `HelpText`, which README.md reproduces word for word and so must be kept in sync, and a short `UsageHint` printed after an error's reason.

The window takes Qt's options such as -platform, -style=fusion, --reverse and -qwindowtitle. I keep these in `toolkitArguments` exactly as given, values included, and let toolkit_options.h decide which ones are Qt's. I do not reject them. The alternative of letting Qt strip its options first would bring back the need for a display. `RunHeadlessCommand` goes away, since dispatch by command now follows `ReadInvocation`. The caller, probably main, needs a look so it reads the invocation once, handles help and version, and only then branches. The `ExitCode` comment widens to the whole program.

There are several edge cases. -h, --help and --version end the parse, so `resolve --version --bogus` still prints the version. A plain word like "recrod" or "Record" must be reported as an unknown command, never taken as a share link; a word starts with a letter or digit and holds only letters, digits, dashes and underscores, and that is the test. A command that appears after an option ("-o /rec record L") gets "the command record must come first". After "--", a word such as "record" or "-looks-like-an-option" is a link. A value may itself start with a dash, as in `-o -dash-folder`. "-o/rec" is an unknown option, not a glued value. A second link in window mode is "unexpected argument". Record accepts one to 50 links, so 51 must fail. Both "--key=value" and "--key value" forms are needed, and a missing value reads "option NAME needs a value".

Tests should run a table of invocations through `ParseCommandLine` with an empty base. Each case checks the command, the links, the settings, `toolkitArguments` and `configFile`. A second table should pin the exact usage-error messages. Further cases should cover `ReadInvocation` with a temporary config file and a scoped environment: file values apply, the command line overrides them, and an unreadable file or a bad line gives an error.